The Qt sources, including the list control implementation, are not laid out to one consistent format. Some declarations and calls are wrapped across lines even though they would fit within the column limit. At least one expression overflows the limit instead of wrapping. Short one-line function bodies and include order also differ from file to file. Reformatting the sources with the project's formatter currently touches these spots, so real edits come with unrelated noise. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the list control file, the definition of shorten_text splits its parameters across two lines, and so does the definition of layout_cell. Both fit within the column limit when joined, so the formatter puts each on one line. In row_rect the opposite happens: the assignment of right, a conditional that picks either the left edge or the end of the last header section, runs past the limit. The formatter breaks it after the equals sign. In drawRow, the drawText call wraps its flags expression awkwardly. The formatter's layout puts the rect and the whole alignment-and-flags expression on one continuation line, with the text argument on its own line. None of this changes tokens, so shorten_text, row_rect, layout_cell and drawRow behave exactly as before.

I am doing this as a formatter-driven pass, not by hand-editing to taste, so that a later formatter run produces no differences. The same pass reaches other files. The matching header declarations of shorten_text and selectionChanged collapse to single lines. One-line bodies such as CAboutPage::title and application_title expand to full blocks. Includes get sorted, with QIcon ahead of QWidget. Wrapped signatures like the CKelvoraSheet constructor and write_setting join up. I keep the header and source signatures of shorten_text identical in text so they still read as a pair. Any other files the formatter touches probably need the same treatment and still need a look.

No behaviour changes, so no new test is needed. The check is that the build still succeeds and existing tests still pass. A format check over the tree should then report nothing to change. Reordering the includes could in principle expose a missing dependency, so that is worth confirming with the build.